The drawer button in the main menu always runs the shell's own built-in behaviour: it pulses through TPreferencias, or prints the shell's own report when the ticket port is USB. The devices module cannot supply its own drawer handling. The drawer button should use the devices module's behaviour when that module is built in, and keep today's behaviour when it is not.

Today openDrawer checks guardStartup and then decides for itself. If the trimmed ticket_port is "USB", it calls services_.drawerReport with the workstation state. Otherwise it probably goes on to pulse through TPreferencias. Nothing outside the shell can change this. The devices module owns the cash drawer logic, so it should be able to hand the shell a callable when main puts the program together. I will store a std::function that takes the WorkstationState and the printer list, with a setter on ShellModel. openDrawer calls it after the startup guard, and only when it is set; otherwise it falls back to the current path.

I prefer this to adding one more entry to services_. The comment on the existing path says it is the shell's own default, and a single override that takes over the whole action keeps the USB/serial decision inside the module.

For wiring, register_forms gains a registerServices call that calls devices::AttachToShell, and main calls it after registerAllForms. Tests should pin down three things. The guard still blocks the button before startup. A set action receives state_ and printers_ and replaces the default. With no action set, the USB branch still calls drawerReport.